On Windows, the converter window never shows a hydrograph. After a conversion the Windows build draws nothing, although the hydrograph is supposed to appear below the controls as a picture the user can zoom, switch to a logarithmic scale and save. The window should grow downward to make room without moving any control, stay within a short screen, and not shrink past the point where the controls or a readable picture fit. Hiding the picture should return the window to its plain size. The times drop-down should list its choices in the same order as the program's own list of time choices.

Today `showHydrograph` and `clearHydrograph` in ConvertWindow are empty, so the window layer silently drops every set of lines it is handed. The window's size is fixed by `kClientWidth` and `kClientHeight` in twips. The DPI-change handler resizes the client to exactly that size. There is no `WM_SIZE` or `WM_GETMINMAXINFO` handling, so nothing lays out a child below the controls, and the user can shrink the window until the controls are cut off. Separately, the times combo box fills its items by splitting `spec.caption` on '|'. `shownTimes()` then casts the selected index straight to `ShownTimes`. That only works while the caption and the enum happen to share an order.

I want the drawing, zooming and saving to live in their own child panel object that the window owns through a `unique_ptr` and creates at the end of `build()`. ConvertWindow then only decides whether the panel is visible and where it sits. A separate top-level window would also work, but the picture belongs to the conversion just run, and a panel under the controls keeps the existing layout: every control keeps its twips position, and the panel starts at `twips(kClientHeight)` and fills the rest of the client area. The panel is hidden until the first `showHydrograph`. At that point the window grows by `kHydrographHeight`, which is 4500 twips, about 300 pixels at 96 dpi. `clearHydrograph` hides the panel and shrinks the client back to `kClientHeight`.

There are several edge cases. On a short screen, growing by the full panel height could push the bottom past the work area. I take the monitor's `rcWork` and subtract the window's top and frame to get the room available, and cap the wanted height at that room. The height must never fall below the controls plus `kHydrographMinimumHeight`, and a window the user has already made taller should not shrink, so I take the maximum of those values. For the same reason, `WM_GETMINMAXINFO` reports a minimum track size that includes the frame, measured from the current window and client rectangles the way `resizeClient` counts them. On a DPI change, the client has to include the panel's height when the panel is visible, and the panel is placed again at the new DPI and font. `WM_SIZE` also places the panel again. I should check whether `window_` is already set when the first `WM_GETMINMAXINFO` arrives during creation. In the destructor I reset the panel before `DestroyWindow`, so the panel object is gone before its parent is destroyed.

Showing the lines a second time must not grow the window again. Growth happens only when the panel is not yet visible, but placement and the source and output files kept for saving are refreshed every time.

For the combo box, I fill the items from `shownTimesChoices()` labels in that table's order. `shownTimes()` maps the selected index back through the same table and falls back to `AsGiven` when the index is out of range. The caption string then no longer carries the choices.

The header needs the panel member, an accessor for tests, and declarations for `panelShown`, `placePanel` and `minimumSize`. The existing control-table test should compare the combo items against the choices table rather than the caption. A new test should run a whole conversion by clicks and check several things: the panel is hidden at first and visible afterwards, the client bottom equals `twips(6216) + twips(4500)`, the panel's top is at `twips(6216)`, and every control's top still matches the table. It should then drag across the plot to zoom, switch to logarithmic, and save a PNG whose header gives the expected size.